When only a few designs are scored, or a few are left over after whole groups of eight, the AVX-512 lane path has to fill lanes with padding and wastes most of its width. A single candidate design scored alone should instead run across the samples, and it must still return exactly the same bits as the scalar loop. The tests should also cover sample counts that are not a multiple of the vector width.

Today score_range_lanes8_of steps through the designs eight at a time. A remainder of one to seven designs gets a partly filled vector, and a lone design uses one lane in eight. For models whose terms can be computed eight samples at a time, I want to take up to kMaxDesignsOverSamples spare designs and score each one against eight samples per step. The hard constraint is bit-for-bit equality with the scalar loop. So I store each vector of terms and add its eight lanes to the running sums one by one, in sample order. Horizontal reductions would change the rounding, so I avoid them. Lanes that the mask flags get recomputed with response_probs. Samples past the last full group of eight go through the scalar code. Multiplying by a count of 1 leaves p unchanged, so in the uncounted case the recomputed lanes and the tail multiply by 1.0 without a special branch.

In this test I change n from 400 to 403, which leaves a tail of samples that do not fill a whole vector. I also score each design on its own through a 1×1 MatrixView and compare it with memcmp against the scalar result, skipping cases where both values are NaN. The contrast-sensitivity test should do the same with two-column designs.